The order classes are named in lower camel case (imageOrder, lineItem, singlePackageModel), and so are their headers. Every other class in the orders code uses an upper-case first letter. This makes the names awkward to read and search. Rename them to the project's usual PascalCase so the orders code reads consistently, with no change in behaviour.

This class, the one holding the basket, the per-photo orders, the SessionOrderAssembly and the OrderPricing, stores its orders as a QList of imageOrder. It also exposes that list through photoOrders(). The type is being renamed to ImageOrder, along with lineItem and singlePackageModel and their header files. So the member m_photoOrders and its accessor must name the new type, or this header stops compiling. Nothing else about the class needs to change.

I am doing a straight rename rather than adding typedef aliases for the old names, so no one keeps using the lower-case spelling. The header file names change too, which means every include of orders/imageOrder.h, orders/lineItem.h and orders/singlePackageModel.h has to be updated. That covers Basket, the summary rows, the photo orders snapshot and the image order header itself. I should grep for any remaining lower-case uses, including forward declarations and any moc or meta-type registrations. No new test is needed: the existing tests compiling and passing is what shows the rename left behaviour unchanged.